The tray icon keeps its own routine for copying a tooltip without splitting a double-byte character. That work belongs with the other multibyte string helpers, where other code can use it too. The tray icon also has a test-only way to set a custom tip. The icon should build its tip with the shared whole-character copy, and the tray test should only check that a new icon shows the default tip. The truncation cases should be tested once, in the string helper tests.

Right now CTrayIcon::BuildRequest copies the tip with CopyTip. CopyTip steps through the source by characters and uses MbIsLeadByte to tell whether a byte starts a double-byte pair, counting it as two bytes only when a trail byte follows. It stops before any character that would pass nBytes - 1, then writes a zero. The tray test uses SetTip to push an empty tip, a custom tip, a tip that ends in a double-byte character at byte 128, and a 300-byte tip through it. It also calls CopyTip directly on a 4-byte buffer. The shared MbString helpers now provide MbCopyWhole, which copies whole characters or leaves them out, so I will call that in BuildRequest and drop both CopyTip and SetTip from the header.

With SetTip gone, the tray test can only see the tip a freshly created icon carries. I will reduce it to checking that NIF_TIP is set and that szTip equals kDefaultTip. The truncation cases move into a table-driven MbString test that checks results for both code pages and MbCopyWhole's return value. That table covers the 126-x case, the 300-byte tip cut to 127 bytes, and "ab検" in 4 bytes. It adds two cases: a lead byte with no trail byte at the end, which is kept under 1252 but dropped under 932, and a one-byte buffer that gives an empty string. Other callers of CopyTip or SetTip still need a look before I remove them.